The race data tests have their own private helper for building the "data.bar" archive out of named packs. Other test suites now need the same archive, for saved progress, section models and racer data. Right now each of them would have to copy that packing code. The pack-to-archive building should live in one shared place that every test can use, so all tests lay out their packs the same way.

In RaceDataTest, putPacks takes a vector of name and payload-list pairs. For each pack it wraps every payload with datakit::packEntry using a header byte of 0. It writes the pack with datakit::writePack and splits it into archive files with datakit::packArchiveEntries, using the widened name and "." as the separator. It then hands the collected files to putArchive. Nothing about this is specific to race data, and other test files now need exactly the same layout. Putting a second or third copy in those files would let the layouts drift apart. So I'm moving the logic into a shared helper in tests/game/data/PackFolder.h, a packFiles function taking a Packs alias. Other fixtures can then use it either directly, by passing its result to writeArchive, or through a PackFolder.

Here putPacks shrinks to a single line that forwards to putArchive. I keep the method name and the comment so the existing callers don't change. The shared helper has to keep the same behaviour: header byte 0 on each entry, pack names without '/', and the "." part separator. The race data tests that already exist should pass with no edits, and that is what shows the helper was moved faithfully.